The program can only open pictures through the "画像読込" dialog. Users want to name pictures on the command line, for example from a file manager or a script, and have them loaded at startup as if chosen in the dialog. The program should also answer --help and --version.

Today main builds the application, installs translations, shows MainWindow and runs the event loop. It ignores every argument. I will set the application version from kensa::VersionText() and run a QCommandLineParser over the arguments. QCommandLineParser::process handles --help, --version and malformed options itself and ends the program before any window appears. I keep the option set and the extraction of picture paths in a shared CommandLine header, so the window test can drive the same parser instead of copying its logic.

The pictures go through MainWindow::openPictures. It stops as soon as the window no longer accepts pictures, which is the same rule as whether "画像読込" is enabled, so it behaves like the dialog path. I defer the call with a zero-delay QTimer::singleShot so it runs once the event loop is up. That matters because loading can raise message boxes, and those should appear over a window that is already shown. Tests should check that positional arguments come back from PicturesToOpen in the order given, and that an empty list leaves the window in its fresh state.